The load sequence only half owns its answers. The editor's reply handler reads the version reply and the global, MIDI CC, macro and touch-curve dumps itself, then tells the sequence through takeAnswer and the ...Answered calls. The test host has to copy that reading to drive a load, so the tests exercise a parallel copy rather than the editor's real path, and the two can drift. I want every answer the load waits for read, checked and acted on by the load sequence itself, fed straight from the device link. The editor and the test host should then share one path.

Today the editor's handleDeviceReply classifies each SysEx message and switches on its kind. A version reply, or a version request that is really a reply cut short, goes to handleVersionReply. Every data dump goes to parseDataDump. The editor parses the global, MIDI CC, macro, hardware and touch-curve blocks itself, then calls takeAnswer and the matching ...Answered or spoiled call on the load sequence. Only the category and patch dumps are already read inside LoadSequence. The test host mirrors all of this in its own handleReply and fireTimer, so what the tests drive is a reimplementation of the editor's switch.

The device link now classifies once and hands each kind to a subscriber, and it can run timers by hand for tests. The natural move is to give LoadSequence a subscribe(DeviceLink&) that claims what it waits for. That means versionReply and versionRequest (the truncated case) going to one handler, dataDump going to another, and each step timer in kLoadSteps routed to stepTimedOut. I would rather do this than keep the editor as a middleman feeding parsed values in, because then the test host needs no reply code at all, only the same subscription. What the load reads still has to reach the pages, so LoadSequenceTarget gains showVersion, globalValuesLoaded, midiCcLoaded, macroValuesLoaded and touchCurveLoaded. The editor and the test host implement these, and the editor's old parsing and timer routing for these kinds goes away.

For the version I keep three cases apart. If the reply does not parse and TIMER_VERSION is waiting, it is a bad reply and retryAfterBadReply runs; if nothing waits, it is dropped. If it parses but nobody waits, the page still shows it, but the load does not move. If it is the awaited answer, I defer showing it, the "Get versions." report and stepAnswered through host.callAfterQueuedMessages. That way whatever the device sent along with the reply is handled before the next request goes out.

The global, MIDI CC and macro blocks share one shape, so a small blockReceived template handles them. It first calls takeAnswer and returns if the step is not waiting, which keeps a late duplicate from being applied twice. A block that is short or fails its checksum adds the error row and calls answerSpoiled. A whole block applies its values, adds the OK row and calls stepAnswered. A hardware dump is never requested, but when one arrives intact it is read as a macro block. Touch curves are taken only when awaitsTouchCurve says so; a bad one retries under TIMER_HARDWARE. Category and patch dumps keep their existing handlers, and unknown dump types are ignored.

Other things have to move with this. Hardware value changes, which end the hardware step through hardwareValuesAnswered, stay with the editor's value handlers. The test host needs an equivalent subscription that calls load.hardwareValuesAnswered on the last key. It also has to open its ports through the link, deliver bytes via link.sysExReceived, and let the link fire the timers. The editor's subscription setup and its remaining message handler need a look so that no kind is claimed twice.

Tests should pin several behaviours down. A full load must complete through the link with the timers run by hand. An unrequested version reply must show without advancing the load. A block with a bad checksum must report its error row and take the spoiled path exactly once, and a duplicate late block must not be applied a second time. A truncated version reply must trigger a retry only while the version step waits, and an unasked hardware dump must land as macro values.